Signed-in users get no warning before a scheduled meeting starts, so they miss meetings unless they watch the home screen list. The app should remind them of upcoming meetings during a run and let them join straight from the reminder. Reminders must stop once the user signs out or is logged out.

The main window is the invisible object that lives for the whole run. It renews the service token and handles logout, but it holds nothing that watches the meeting list. Home screens come and go through the Navigator, so keeping reminders on a home screen would lose them whenever that screen is replaced. I will give the main window one reminder object, created in its constructor, and expose it with a const accessor next to refreshTimer(). Navigator::showHomeScreen then connects each new home screen's meeting-list signal to it.

HomeScreen has to emit the list it gets back, and an empty array when there are no meetings, so stale reminders are cleared. A join request has to reach a live home screen. If none exists, the request is only logged. Both the normal logout slot and showForcedLogout must stop the reminders. A test should check that they stop, that an empty list clears pending ones, and that a join opens the home screen.